The two-dimensional transforms carry their own copies of logic that the one-dimensional code already has. The per-row real-transform sequence, the cosine/sine dispatch on sign, and the argument checks shared by the complex and real 2-D transforms are each written out more than once. The forward and backward complex and real-data kernels are also near-duplicates of each other. Each copy is a place where a fix can land in one spot and be missed in another. I want each piece of this logic to live in one place. Results and error messages must stay exactly as they are now.

Today ddxt2d runs over the rows and, for each one, picks among dst3, dst2, dct3 and dct2 from sine and the sign of isgn. ddxtcols makes the same four-way choice again for each gathered column in the work area. rdft2d spells out the whole real-transform step for every row. Going forward, that means cftfsub plus rftfsub when n2 > 4, cftfsub alone when n2 == 4, and then the r[0]/r[1] fold. Going backward, it means the unfold, then rftbsub and cftbsub under the same length conditions. cdft2d and rdft2d open with the same five lines: check n1 against 1, check n2 against 2, check the row pointers, compute cdft2d_work, and check tsize. They differ only in the routine name.

The cause is plain copying, not any real difference in behaviour. I would rather lift each repeated block into a helper than keep the copies in sync by hand. For the transforms I declare rdftsub in the header next to the kernel prototypes and ddxtsub after the Tables struct, so the 2-D code calls the same per-row operation the 1-D routines perform. ddxtsub takes the Tables struct because that already bundles nw, nc and c. rdftsub takes nw, nc and c separately, to match the kernel signatures it wraps. The argument checks become a local check_complex_grid. It takes who, so every failure text still names cdft2d or rdft2d. It returns the work size that both callers go on to use. The checks run in the same order as before, so the first complaint for bad input stays the same.

In the other file, cftfsub and cftbsub differ only in the direction passed to cftlong and bitrv_small and in the sign given to cft4. One template on a Back flag covers both, and the public names stay as thin wrappers. rftfsub and rftbsub are the same loop with the sign of the cosine term flipped. Negating wki under Back in the forward formula gives yr = wkr*xr + wki*xi and yi = wkr*xi − wki*xr, which is exactly the backward update. I still need to confirm that the forward loop writes its results back in the same way as the backward one (a[j] −= yr, a[j+1] −= yi, a[k] += yr, a[k+1] −= yi) before folding them together. I also fix the garbled "ncmul..." wording in the comment on prepare while I am there.

The edge cases sit in rdftsub. When n2 == 2, neither branch calls a complex kernel and only the fold or unfold runs. When n2 == 4, the complex step runs without the real-data step. The helper has to keep both of these exactly as they are. It also has to keep the order: in the forward direction the fold comes after the kernels, and in the backward direction the unfold comes before them. In ddxtcols each column is still a contiguous run of n1 doubles at t + c*n1, so the call only changes form.

rdftsub and ddxtsub need definitions in the kernel file. The natural source is whatever the 1-D rdft, ddct and ddst do per array, and those routines should probably call the helpers too, so that only one copy remains. I need to look at that code before deciding. Nothing in the 2-D table preparation or work-area handling changes.

A test should pin down bit-for-bit equality with the current outputs. It should cover cdft2d, rdft2d and the 2-D cosine and sine transforms in both directions, with row lengths of 2, 4, 8, 16, 32 and above 32 so that every branch of the template and of rdftsub is exercised. It should also check the 1-D wrappers cftfsub, cftbsub, rftfsub and rftbsub directly. Finally, it should confirm the error texts for n1 < 1, n2 < 2, a null row and a too-small tsize, under both routine names.